The KV2200 AC input selection lists code 0 with the text "Invalid", but typing "Invalid" for it is rejected. Every selection refuses "Invalid" because that is also what an unknown code displays. So a user can see code 0 in the AC input list and still cannot choose it. Choosing "Invalid" for the AC input, in any letter case, should write 0. Other selections, such as the DC sensor one, should keep rejecting "Invalid".

Today the header declares every KV2200 selection class the same way through QX_KV2200_SELECTIONS and QX_DECLARE_SELECTION. Each class has only a constructor and takes Parse from ValueMakerSelection. That shared parse never accepts "Invalid", and this rule is right for most lists, where "Invalid" only marks an unknown code. The AC input list is the exception, because its own code 0 carries that text. I want only that one class to behave differently, so I give ValueMakerKV2200ACInput its own declaration with a Parse override. The override handles "Invalid" case-insensitively and writes 0, checking first that the value span is not empty. Any other text falls through to the base parse. I would rather not loosen the base rule, since that would change every other list.

The class still has to stay in the list in its current position, because the list follows the order of the constructors, and the factory probably iterates the same macro. So I add QX_KV2200_SELECTIONS_MARKED with a second slot S. The plain macro passes X twice, which keeps every other user unchanged. For declarations, the S slot gets a macro that expands to nothing, which leaves room for the hand-written class. The existing parse test that expects "Invalid" to fail for AC input must flip. Tests should check that "Invalid" and "invalid" both give 0, that "Err" is still rejected, and that the DC sensor list still refuses "Invalid".